When the register tool window opens while a USB link is already connected, its probe must not re-initialise the driver over a link that was never shut down properly. The open link should first be closed in the usual order so the board is left clean.

Today the test only counts totals across the whole call log, including the initialisation made by Connect_Usb: two init calls and two uninit calls, with the link closed and the board uninitialised at the end. Those totals hold even if the window just drops the driver initialisation without resetting the device or closing the driver handle first. The board probably sees an uninit straight after an open link, which is not how a link is meant to be closed. So the window's handling of an already-open link needs to go through the normal close path, meaning resetDevice 0, then closeDriverHandle, then uninit, before the probe calls init again.

The test should pin down that order, not just the counts. I clear the call log after connecting so only the window's own calls remain. Then I compare the first four entries to that exact sequence and check one init and two uninit, one from closing the link and one from the probe releasing its own initialisation. The link closed, board uninitialised and no-messages checks stay.